The key selection dialog tests confirm the dialog by calling its OK handler directly and by setting the combo box index programmatically. That skips the real user path, so a broken OK button or a combo that cannot be chosen through the UI would still pass. The tests should drive the dialog as a user would, clicking OK and picking the key from the list.

Right now the test builds a CKeySelectDlg, finds the "keys" QComboBox, calls setCurrentIndex with findText(name), and then calls dialog.OnOK() directly. That checks the acceptance logic and ChosenKey(). It does not check that the button box is wired to OnOK or that the combo responds to interaction. If findText returned -1, the index would quietly become -1 and the only sign would be a confusing ChosenKey mismatch. I want the tests to go through the widgets: show the dialog, choose the item, and press OK. For that I'll use helpers from the dialog testing support header (ChooseItem and ClickOk) instead of the page testing one. The header swap probably has to be checked against the other tests still using PageTesting.

The dialog has to be shown first, both in the screenshot test (after SavePicture) and in the loop, so clicks and selection act on a visible widget. ChooseItem returns a bool that I wrap in QVERIFY, so a missing entry fails clearly rather than picking nothing. The tests should still check that result() is QDialog::Accepted and that each label maps to its code: 'ENT' to 3, 'ESC' to 13, '↑' to 23, and 22 for the default case.